When a vendor start-up notice is shown, the start-up window no longer stays on top. The main window opens over it, so the notice is hidden before anyone reads it. Worse, if the vendor's notice window opens while the start-up window is still up, the two can overlap, and the modal notice window stops the user from closing the start-up window. A start-up notice should stay visible above the main window until it is closed or its linger time ends, and the notice window should come after it, not alongside it.

Today VendorCheck always calls SetStaysOnTop(false). When initialisationStarted fires and a notice was shown, Attach only schedules a close after kNoticeLingerMs. Nothing keeps the window in front, so the main window covers it. I will pass noticeShown_ to SetStaysOnTop and also raise() the window in the Attach handler, because the main window has probably just come to the front at that point. Keeping the window on top brings its own problem. OpenNoticeWindow opens a modal window that it does not wait for, and an on-top start-up window would sit over it and could not be closed. I could lower the start-up window or close it early, but either would throw away the linger. Instead, OpenNoticeWindow waits: if startup_ is visible and noticeShown_ is set, it connects once to the window's closed signal and tries again after that. This needs a closed signal, emitted from the window's closeEvent override.

The connection must be queued. The signal fires inside closeEvent, before Qt has hidden the widget. A direct call would still find isVisible() true and would defer itself forever. I also make it single-shot so a retry does not pile up handlers. The linger becomes a member, noticeLinger_, with a setter so tests can shorten it. Tests should check three things: the start-up window stays on top when a notice was shown, the notice window opens only after the start-up window closes, whether by the user or by the timer, and with no notice the start-up window still closes right away.